Code that reads and writes the project file's tables is spread across the network project's methods as raw SQL. Dropping the saved network is one such place. Project-file access should live behind one place so table details are not repeated, and dropping must keep removing every saved network.

Right now `DropSavedNetwork` opens the project file and runs "DELETE FROM SnapShots" directly. It relies on a comment to explain why the whole table is cleared: a single leftover row would come back at the next open. Only after that succeeds does it clear `mEngineFile`, if it holds a network. That way a project file that cannot be written keeps both copies. The rest of the class is already handing base tables, properties, field config, the test table and compaction to the project store. This call is one of the last raw SQL statements left here. Keeping the table name and the delete here would leave snapshot handling split between two places.

I will replace the statement with a snapshot-dropping call on a store built over the opened database. The call order stays as it is: drop first, then clear the engine file. If the drop throws, the engine copy survives. I still need to check that `DropSnapshots` deletes every row, not just the first. A test should save a network, drop it, reopen the project and find no network. It should also cover several snapshot rows, all of which must go. A third case is a read-only project file, where both the saved rows and the engine file must remain.